When the serial link thread gives up, the failure code it leaves behind is a private positive number: 307 for a time-out, 601 when no link could be made, a flipped sign for an error from opening the port. Somewhere else has to turn these into the library's own negative codes before a caller sees them. Two numbering schemes for one set of errors invite drift and wrong reports. The link thread and the frame layer should report exactly the negative codes the public header defines, so the stored failure code is already what callers get.

Today the link loop and the frame operations pass results as uint32_t. Success is 0, and failures are positive constants kept next to LinkFrames: kPacketTimeout, kPacketIncomplete, kPacketSendError and the others. The comment there says they are shown negated to the caller. The loop file adds its own kThreadTerminated and kThreadError. Errors from the physical link come back negative, so WriteFrame flips a negative Send result to positive, and Run does the same with a negative Open result. Bookkeeping and the thread's exit path then cast that positive value into failureCode. Whatever reads failureCode must negate it again, and must know that the two sets of numbers line up.

I want one numbering throughout: 0 or a negative code from korvocomm.h. Every frame function and every LinkLoop member changes to int32_t. The private constants go, and their uses become APP_PACKET_TIMEOUT, APP_PACKET_INCOMPLETE, APP_PACKET_SEND_ERROR, APP_PACKET_RECEIVE_ERROR, APP_COMM_THREAD_ERROR and APP_TERMINATED. A Send or Open error is passed through unchanged and not flipped, so the physical link's own code (-625 for a failed send) reaches the caller as the link produced it. The other option is to keep the private positive codes and negate them once at the boundary. That still leaves two tables to keep matched, and the extra casts in Run and Bookkeeping add nothing.

The existing checks keep working with signed values. `result == 0`, `if (r)` and `r == 0` mean the same thing. The special cases need the new names: Bookkeeping's time-out counting, which still excludes DISC and SNRM, and Run's rule that turns a time-out in the middle of an I frame into an incomplete packet. One behaviour changes. If Open returns a positive non-zero value, Run now returns it as it is. Before, it was also kept positive, but the stated contract is now negative only, so I should check that Open never returns a positive value. I'm also tidying the sequence arithmetic while I'm here. The `+ 1 & 7` and `+ 7 & 7` forms become NextSequence and PreviousSequence, which need to give the same modulo-8 results, including the wrap from 7 to 0 and from 0 to 7.

Other code has to follow. The frame code must use the new codes for the wrong-data, corrupted and receive paths too. The header comment should say what the functions return now. The trace's received-frame text takes an int32_t result, and the call in the closing DISC handshake passes the signed value from ReceiveFrame. FrameReceived's parameter type probably changes with it, which needs a look. WriteFrame still gives FrameSent a positive magnitude, so the trace's text for send errors needs checking against that. Most important is whatever reads failureCode for the caller. If it still negates, every error would come out positive, so that reader needs a careful look.

Tests should check the stored failure code against the public constants. A factory that returns no link should give APP_COMM_THREAD_ERROR. A link whose Open returns a negative code should leave that same code. A printer that stops answering until the failed passes run out should leave APP_PACKET_TIMEOUT, not a positive 307. A send failure should leave the link's negative code. A frame cut short partway should leave APP_PACKET_INCOMPLETE. A sequence test should walk N(S) and N(R) across the 7-to-0 wrap and check that a repeated frame is still acknowledged rather than answered with DISC.